The connections dialog keeps its column sort order in loose globals of the connections namespace (a key, a last key and a direction as 0/1), and any code can read or change them. The dialog's controls are also public, so free code such as the history loader writes the footer labels directly. I want the sort order to belong to the dialog. It should still last across dialogs opened in one run, and it must be possible to put it back to the state of a freshly started program, for example between tests. The controls should become private.

Today columnClicked flips ConnectionsSortDirection between 1 and 0 on every click. It looks up the caption's key with sortKeyOfCaption, and if the caption matches nothing it leaves ConnectionsSortKey as it was. When the key differs from ConnectionsLastSortKey it forces the direction to 1, which is ascending, and then records the key as the last one. If the key is at or past kFirstUnsortableKey it returns without sorting, but the last key has already moved to that column. compareBySortState reads the same globals. So the state is three integers spread over a namespace, with an encoded direction and two keys that always end up equal after a click. Nothing owns them and nothing can reset them.

I'm gathering that into one static ColumnSort member, s_sort. It stays static rather than per instance because the order belongs to the run, not to one showing: the next click on the same column should reverse whatever the user left, even in a new dialog. StatisticsDialog gets the same treatment with s_userSort, so the two dialogs stay alike. The click rule moves into s_sort.click(key). Direction is read only through ascending(), and the key the rows are sorted by is s_sort.key. A caption that matches no column starts from s_sort.key, so the key stays unchanged as before. An unsortable column still counts as a click before the early return. That keeps the old quirk that the next click on a sortable column is treated as a new column and starts ascending. I note this in a comment so it isn't "fixed" by accident. A static forgetSortOrder() assigns a default ColumnSort, which should be the state of a program with no click yet. I still need to check that ColumnSort's defaults match the old globals' starting values.

Making the controls private breaks LoadHistory, which sets totalFeeLabel, averageTimeLabel and averageCostLabel and calls FormResize on the dialog from outside. Rather than add an accessor per label, I'm adding showFooter(FooterTexts) as a member. It sets the three texts and re-centres the footer, so the "wider value runs into the next field" rule stays in one place. The handlers, rows(), rowOf, fitColumns and openingWidth move above the private section. activeFilterMark stays public. Any other code that touches these widgets directly, tests included, probably needs a look and has to go through members instead.

The label and arrow updates after sorting keep their meaning: "Down" with the ascending arrow when ascending, "Up" otherwise. The clearing of the selection and the sortRows call also stay. Only their source changes.

Tests should call forgetSortOrder first. They should check that the first click on a column sorts ascending and a second click on it reverses the order. Clicking a different column should start ascending again. A click on an unsortable column should leave the order alone and make the following sortable click start ascending. The order should survive closing and reopening the dialog within one run. The footer should still show zero totals after a missing or empty history.